Reading or writing a long byte array through ZEL_eWriteAddressByteArray and ZEL_eReadAddressByteArray should not need working memory as large as the caller's count. A request covering many transfers should split into fixed-size pieces, each landing at its own consecutive address, and read back identically. A negative count should be refused with ZELE_INVALID_VALUE instead of being acted on. This makes large transfers dependable.

The byte array calls probably convert the caller's whole buffer into one intermediate buffer sized from the count before sending. That makes memory grow with the request and leaves a negative count poorly handled. I plan to convert and send in fixed chunks, 48 bytes per write, so nothing as large as the count is ever allocated. Each chunk's start address has to move forward by the registers the earlier chunks used. With 48 bytes per chunk, the second chunk should start 24 addresses after the first, which means two bytes per register. The read path needs the same chunked walk, and both paths should reject a negative count up front with ZELE_INVALID_VALUE. The write path probably needs that check as well, but I still have to confirm it.

For the test, an odd length of 301 is useful. It gives six full chunks and a partial last chunk with an odd trailing byte, so padding and the tail are both exercised. I use a byte pattern that differs across positions so a misplaced chunk shows up. The buffer-register query is forced to return false so address 3000 gets the ordinary register handling. The test should check that there are 7 writes, that the second write starts at address 3024, that the round-trip result is identical, and that a read with count -1 is rejected.